The Albums tab does not fit the main window at its smallest/design size. Its buttons, combo, checkbox and the "One" tab's row are clipped or squeezed, and the layout check still has to excuse them as known misfits. Every control should be fully visible, in English and Portuguese.

The layout check keeps a list, NotFittingYet, of controls it excuses for not fitting. That list still names the Albums tab's controls and the "One" tab's row: BitBtnNewAlbum, CheckBoxShowAlbum, ButtonDeleteAlbum, ButtonAlbumsWizard, BitBtnAddSelectedToAlbum, BitBtnAddUntilCursor, BitBtnJuntarTodas and ButtonOpenFile. The comment beside them says they stay there until the tab is laid out for the smallest window. The cause is that the page puts its controls in a fixed two-row grid directly on the tab. In a narrow window that grid squeezes the controls' texts.

I rebuild the page inside a frameless scroll area. It keeps two rows once they fit and falls back to one row that scrolls sideways when they don't, so no caption is cut off. I also widen the combo's minimum contents a little. Once that works, this file's change is only to drop those entries, so the check holds the Albums controls to the same standard as everything else. ButtonOpenFile belongs to the "One" tab, and I still need to confirm its row now fits too. A test should resize the window to 1029×776 in both languages and assert that each Albums control lies inside the scroll viewport.